CheckPointFile tests check what reading returns but never check that the operating-system file handle is actually released. A leaked descriptor after close() or destruction, including for a file that has been moved from, would go unnoticed. Other run tests rely on asking whether this process still has a checkpoint file open, so we want a trustworthy way to ask that, covered by the reader's own tests.

Right now the reading tests cover open failures, row order, and the fact that a closed file reads nothing: after close(), isOpen() is false and readRow gives ShortRow. None of that shows the descriptor is gone. A close() that only clears a flag, or a move constructor that leaves both objects owning the same handle, would still pass. The run tests apparently depend on checking whether the process has a given path open, so I want that check in a shared test helper, probably backed by the platform's list of open descriptors. Its header and implementation still need writing, and it needs a build target the reader tests can use.

Before trusting the helper, I need it to say true while the file is open, or a helper that always says false would make every later negative check pass trivially. So in the row-order test I check true before close() and false after. I am also adding a test that opens the file inside an optional, moves it into a local, and lets both go out of scope. While the moved-to object is live the path must show as open, and once the scope ends it must not. This pins down that neither the moved-to object nor the moved-from shell keeps the handle once both are destroyed.